The stations table model is the only home for knowledge that other parts of the program also need. It holds how a station's health items are named ("NT1.$HEALTH" and the other "$" fields), how an item name is recognised as one of them, and how a station's setup record becomes the port and route text shown for it. Anything else that wants to read or show station health, such as another front end, has to depend on the Qt table model or copy the rules. The rules should be usable on their own, without the model, and the table must keep showing exactly what it shows today.

Today the model's source carries a private table, kFields, that pairs each StationField with a suffix such as ".$HEALTH" or ".$NEXTPOLL", plus a hand-written EndsWithNoCase. StationHealthItem uses both to turn "NT1.$HEALTH" into {"NT1", Health}. It refuses a name that is only the suffix, because the name must be longer than the suffix. It also refuses a station part that contains a dot, so "A.B.$HEALTH" stays a sensor's item. StationHealthItemName goes the other way. The StationField enum and both declarations sit in the model's header. Next to them is TStationPlace with StationPlaceOf, which joins a record's Ports with ", ". It fills the route only when some address, compared in upper case, differs from the unit name, which is RtuName or else Name.

None of this needs a table model. The name mapping is plain strings, so I move the enum and the two name functions to core/station_fields.h. TStationPlace and StationPlaceOf build QString values, so they go to app/station_place.h rather than core. The model header includes both, so existing users of these names keep compiling without edits. The same reasoning applies to StationUnits in the wiring code, which probably belongs with the place helpers, and to the command status words the OPC UA part kept for itself. Both get shared homes as well.

The model still has to read the six fields in Load. It can no longer reach kFields, because that table now lives with the name functions. I could export the table, but that would make the suffix spelling public API. Instead Load walks the six StationField values and asks StationHealthItemName for each item name. That keeps one source of truth for the spelling. The cost is that the list of fields in Load must be updated whenever a field is added to the enum. The per-field check is unchanged: an event is applied only if it exists and its quality is not NoValue. StationStateFromName and the time and background helpers stay here, since they are about presentation.

For the moved code I must carry the behaviour over exactly. Matching stays case-insensitive on the item name against upper-case suffixes. A bare suffix is still rejected. A dotted station part still yields nothing. StationHealthItemName for a field it does not know still returns the station name unchanged. In StationPlaceOf, a route address with no port at its index still gets no "port: " prefix. An empty address list still counts as the station's own unit, so the route stays empty.

I also need to check every file that included the model header only for StationField, StationHealthItem or StationPlaceOf. Those files can now include the narrower header instead, and any that were compiled into targets without the model should link against the new locations. Whether the build lists the new sources in the right libraries still needs a look.

Tests should pin down the round trip: for each field, StationHealthItem of StationHealthItemName("NT1", f) gives back "NT1" and f. They should also cover a lower-case "nt1.$health", the rejection of "A.B.$HEALTH" and of ".$HEALTH" alone, and a sensor item. For places, tests should cover an own-unit station with an empty route, a relay address that yields "port: address" pairs, and more addresses than ports. A model test should load a station whose six items are written and check that every column is filled.